At startup the program reads about a dozen settings, and each one reads the whole settings file from disk again. Loading should read the file once and answer every look-up from that one read. Values must stay exactly as they are today. A missing file must still be created, and any write must be visible to later reads.

Right now every Settings::read goes through ini::ReadIniValue, and every stored goes through ini::StoredIniValue. Each call opens and parses the file on its own, so Form_Load hits the disk once per value. I want a scope guard on Settings. While it is alive, read and stored take their answer from bytes loaded lazily on first use. I prefer this over caching the file for the object's whole life, because that would go stale if the file changes outside the program. A scoped hold keeps the lifetime explicit. The members have to be mutable, because read and stored are const.

To get identical answers, I'll split the trimming and fallback handling out of ReadIniValue into a helper that works on raw content, and both paths will use it. Some edge cases need care. If the file is missing or can't be read, the cached path must not kick in, so the long way still creates the file. Each write drops the cached bytes, so the next read sees the new value. When the guard is destroyed, the cache is cleared too. Tests should check two things: that a read inside the scope after a write returns the new value, and that a missing file is still created.